When an exception escapes during a run, such as an allocation failure or anything else uncaught, the CLI aborts. Output already produced may be lost, and the user gets no readable message. Such a failure should instead flush pending output, print one error line, and exit with status 1.

Today `main` does all the work directly: it checks that the arguments are text, parses them, builds the context, calls `dispatch_command`, flushes `std::cout` and returns the status. Nothing catches exceptions, so a `std::bad_alloc` or any other throw from a handler reaches the runtime and terminates the process. I'll move the body of `main` into a function in an anonymous namespace and declare a wrapper next to `dispatch_command` in this header. The wrapper takes the out and err streams and a `std::function<int()>`, which needs `<functional>` and `<iosfwd>` here. Passing the streams in, rather than hard-wiring `std::cout` and `std::cerr`, lets a test use string streams.

For `bad_alloc` I print a fixed "out of memory" message so that nothing is allocated. Other `std::exception` types use `what()`, and anything else gets a generic line. The reporting runs inside the handler while the exception is still alive. Its own stream calls are wrapped in a try that swallows errors, so a failing stream can't throw again.

Tests should cover four things. Text written to out before the throw is flushed ahead of the single line on err. Each of the three exception kinds produces its own message and status 1. A normal return passes its status through unchanged.